The "Value for all languages" dialog has two problems. Its Ok, Cancel and Help buttons show Qt's default captions, which follow the system locale, so they do not match the program's interface language used everywhere else in the editor window. The dialog can also open too narrow to read a page name or a title in full while it is being typed. Both should match the rest of the editor.

Right now TfrmEditValueAllLanguages builds a QDialogButtonBox with Ok, Cancel and Help. It only gives each button an object name (btnAllLanguagesOk and the others). The captions stay as Qt provides them, so they come from Qt's translator and the system locale, not from the program's own Translate. The constructor sets the object name and the translated window title but no size, so the layout decides the width. That can be too narrow for a long value in a language field. I'll set a minimum width of 440 in the constructor. I won't fix the size or set it per field, because the user can still widen the dialog.

For the buttons, I don't want three near-identical pairs of setObjectName and setText calls. I'll use a small table mapping each StandardButton to its object name and its caption key ("Ok", "Cancel", "Help"), then loop over it, setting the name and the text from context_.Translate. That matches how the window title is translated. The object names stay the same, so tests that find buttons by name still work. One open point is whether the catalog already has entries for "Ok", "Cancel" and "Help"; the editor window probably uses these captions, but that needs a look. A test should open the dialog with a non-default interface language and check that each named button's text equals the translated caption, and that the dialog is at least 440 wide.